In the backup-notes dialog, ticking "another drive or directory" shows or hides the drive and folder lists, and the dialog shrinks or grows, so the check box moves away from the mouse. Switching between Copy, Restore and Merge changes the caption's width, so OK and Cancel move too. Nothing on the form says which folder OK will use: a highlighted folder looks chosen but is not. The lists open on the program folder rather than where users keep files, and the title can be cut off. Controls should stay put, the folder in use should be plain, and the lists should start in the home folder.

Today VKNOTES builds Frame1 from Check1, Label1, Drive1 and Dir1 in a plain vertical layout. UpdateNotesOptionControls shows or hides Label1, Drive1 and Dir1 with the check box, and the layout gives their space back when they hide, so the frame and the window change size. It also swaps Check1's caption for the chosen option, and the three captions differ in length, so the window's width follows the option. Form_Load calls adjustSize and centerForm before setting Dir1 to the drive and updating the controls, so the first size is measured before the form is in its real state. The constructor points Dir1 at files::programFolder and quietly sets Drive1 to match.

For the jumping, I want hidden widgets to keep their room. VKUPGRD already does this inline with setRetainSizeWhenHidden in a loop. Rather than copy that loop a third time, I move it into a small shared helper, ui::keepRoomWhenHidden, and use it in VKUPGRD, here, and in the print options frame and VKPRINT, where Copies and Setup hide when the output is Window and "Printer" and "Window" move the same way. For width, I give Check1 a minimum width equal to the widest of the three captions plus the check box's own indicator and padding. I get that extra from sizeHint minus the current text's advance. To do that the captions have to live in one place, so they become constants that UpdateNotesOptionControls also uses. Form_Load then updates the controls first and calls adjustSize afterwards, so the size is measured on the finished form. It also widens the window to ui::titleBarWidth of the title before centring, so the whole title shows.

For the folder question, FolderList tells the opened path apart from the highlighted row, and OK works with the opened path. I add a "Current Path" label and a read-only line edit under the lists, filled from Dir1's path. These hide and show with the lists and keep their room too. Dir1 gets stretch in the layout so it takes any extra height. A new Dir1_Change slot is connected to FolderList::pathChanged. It sets the text and moves Drive1 to the path's drive under a QSignalBlocker, so Drive1_Change does not start another change. In VKUPGRD, Dir1_Change is called by hand after setPath. If pathChanged already fires from setPath, those calls are probably redundant, and I should check that before removing them.

The lists should start in QDir::homePath. If that cannot be listed, setPath returns false, and I fall back to the program folder. Drive1 no longer needs a separate quiet setup, because Dir1_Change handles it. Form_Load's setPath to Drive1's drive keeps its rule that an unreadable drive leaves the folder shown as it is.

Edge cases: the minimum-width sum must use Check1's own font metrics. The loop over widgets needs an explicit initializer_list of QWidget pointers now that four different types are mixed. In the tests, DriveList's driveOf is called on the instance, and drives are added with addDrive, so those call sites need updating to match.

A test should record the form's rect and the places of Check1, OK and CANCEL. It then clicks each option and ticks and unticks the box, and expects nothing to change. A second part should set a folder, highlight a subfolder, and check that Current Path still shows the opened folder and that the opened row is bold. Pressing Enter on the list should open the highlighted folder without closing the form, and OK's prompt should name that folder. The print form test gets the same kind of position check when switching to Window.